The pager's words are being rewritten: new lines for every page, each centred by its ink rather than by character count, and no "++" anywhere. The page-composition test that checks glyph widths moving the pen looks for the line "written in plain c++ with" on the fifth page. It relies on "in" and "++" being there, so it breaks as soon as the text changes. It should keep proving that a wide glyph and a narrow glyph each advance the pen by their own widths. It should also survive future edits to the wording.

Right now NarrowAndWideGlyphsMoveThePenByTheirWidths scans the six lines of the fifth page for "c++" and asserts it found one. It then checks two things. First, the two 22-column spans starting at the first '+' are texel-identical and carry more than 20 inked texels. Second, the 'n' of "in " sits four texels after the pen position of the 'i' and matches the font strip. Both checks depend on exact wording. The new text has no "c++", and the text tests now even expect no "++" at all, so this test would fail at its first assertion.

I'd rather not pick another fixed phrase, because that only moves the fragility. I'll search the whole text for the first "wi" pair instead. That pair still holds one wide and one narrow glyph, and "w" and "i" are common enough to turn up in almost any English wording. I require at % LINE_LENGTH + 2 < LINE_LENGTH so that the "w", the "i" and the character after them all sit on the same line, and the pen arithmetic stays within one line. From the index I work out the page start, the line within the page and the column. The search bound is at + 2 < 1512, which covers the full text length. I assert that a match exists, and that WidthOf('w') is 17 and WidthOf('i') is 4. If the font changes, the test then fails with a clear message instead of a confusing texel mismatch.

The check itself is stronger than the old one. Starting at PenBefore(text, w), I compare every texel of the three glyphs against FontTexel(StripIndex(r, glyph_x[g] + c)) over each glyph's own width, then advance the pen by 17 after the 'w' and by 4 after the 'i'. A wrong advance on either glyph would put the next glyph in the wrong place and break the match. The third character might be a blank. I think that is fine, since blanks are glyphs of the font (the text test asserts GlyphOf >= 0 for every non-bullet character). It can't be a '*' either, because bullets only appear in column 0. I still assert GlyphOf(text[k]) >= 0 for each of the three.

The failure message includes the character, the row and the column, so a mismatch points straight at the glyph. The old ink-count and "++" self-comparison go away. The exact texel comparison already covers ink, and the old line no longer exists.